The core's status and event stream leave too much out for scripted fault-injection testing. There is no way to start a test fresh: clear the messages, send runs and statistics, and restart the reply faults' counters and seeded draws, while keeping the settings and the link. The fault seed cannot be read or set together with the reply table. Nothing reports an answer that was thrown away because the client that asked had gone. Injected faults are not counted. Events show bare numeric codes where names would read better. A JSON log failure only shows up late, and the exit code does not say that the log lost anything. A stale link error also remains after the link comes back.

Today AppCore::PublishStatus builds a snapshot and stores it under statusLock_, and GetStatus adds only heldBy on top. The log's error is copied into that snapshot, so a failed JsonLog only becomes visible the next time something calls PublishStatus. I will move the log fields into GetStatus and read them from log_ each time: the error, a new logging flag and the lost-byte count. I will do the same for the traffic counters, the gate's queue levels, the hold count and the held time. Those values live in their owners, and reading them live means a metrics read never sees an old copy. GetStatus can be called from other threads, so I still need to confirm that JsonLog::Error, LostBytes, traffic_.Counters and the FlowGate accessors are safe to call from there. For an immediate report I will also pass options_.onLogFailure into JsonLog, so the program can tell its user as soon as a write fails. LogLost then gives main a simple test for the exit code.

The counters that the core owns stay in the published snapshot. These are answersDropped_, which is bumped by a new AnswerDropped event (it also publishes "answerDropped" with the byte count in event.value), and injected_, an array of six counts. In OnMessage I will test each bit of frame.injected against 1 << bit for every bit the array covers, and count the faults by kind in bit order. That only holds if the injected bits fit in six positions, so I need to check the Injected definition before relying on it.

The new Reset is made from parts that already exist. It calls ClearMessages, sends_.Reset, traffic_.ResetStats, clears injected_ and publishes a "reset" event. It then calls PostReplyActions, because handing the table to the engine again is what restarts its every-Nth counters and seeded draws. Building a separate "restart faults" message would duplicate that path. Reset ends with PublishStatus so the snapshot matches. Settings and the link are left untouched, as the header comment says.

For the seed I will add FaultSeed and a second ApplyReplies overload that stores the seed along with the rows. The existing one-argument overload will pass in the stored seed, so current callers keep their behaviour, and PostReplyActions still reports table.seed.

Event readability comes next. The "received" status will use StatusName in place of StatusListText. Reply rows will give the action's name when it is in 0..3 and fall back to the number otherwise, so an unknown value is still visible rather than lost. linkAction will get an "action" field for codes 1..5 from a small static table, alongside the numeric code that stays. That table's order has to match LinkActionCode, and kReplyActionNames has to match the reply action values; both need a check. On LinkState, when LinkState::Gained says the link came back, I will clear linkError_ before storing the new state, since the old error no longer applies.

Tests should cover these points. After Reset, the message list, send counts, statistics and injected counts are zero, a "reset" event appears, and the replies are posted again, so an every-Nth fault fires on the same count as at the start. ApplyReplies with a seed round-trips through FaultSeed. A frame with injected bits raises the matching counts. An AnswerDropped event increments answersDropped and publishes the bytes. The linkAction and replies events carry names, and an out-of-range reply action stays numeric. Regaining the link clears the earlier error. A failing log calls the callback once, shows its error in GetStatus without a republish, and makes LogLost report the loss.